The scripted test broker hangs or fails when a script sends a large block of bytes, such as tens of thousands of acknowledgements at once. Large sends should go through in full within the script's deadline, so bulk in-flight scenarios can be tested.

At the moment the Send step makes a single blocking send of the whole buffer and fails unless every byte is accepted in that one call. The client that reads those bytes runs on the same thread as the broker. When the payload is bigger than the socket buffer, the send blocks waiting for a reader that cannot run, and the step deadlocks. Even a short write is reported as "cannot send". The new scenario that acknowledges 50,000 publications out of order would run into exactly this.

I will send with MSG_DONTWAIT and loop, advancing by whatever each call accepts. On EAGAIN, EWOULDBLOCK or EINTR I call Pump(2) so the client can drain the socket, and I keep going only while Clock::now() is before the step's deadline. Any other error, a zero-byte send, or a closed connection (FConn < 0) still fails with the same message. A separate writer thread would also work, but the script is meant to stay single-threaded and deterministic. The bulk scenario acts as the test: all acknowledgements arrive and InFlight drops to zero.